When saving a library fails, the error reported is often wrong or incomplete. A library that can't be read always shows as "file not found", even when it is too large or not a regular file. The reason a rejected cursor file gives can also be lost. Users should see the real cause.

Today SaveLibrary reports kErrorFileNotFound whenever the first ReadWholeFile of the library fails, whatever readError says. That is wrong for a file that is too large, not a regular file, or unreadable. When editor.SaveChanges fails, the code keeps only the code and the FileError before it re-reads the file to decide whether to unlink the backup. That re-read changes the last error, so only those two parts get restored. The engine's checks now record their own words for a refusal, and those words would be dropped at this point.

I'll derive the read-failure code from the FileError through the shared helper, so the same mapping as ReplaceCursorGroup applies. For the save failure I'll snapshot the whole last-error state instead of adding a third local, so nothing added to it later is missed. A success code still falls back to kErrorAccessDenied, and I restore the state after the clean-up. Tests should check that a too-large library is not reported as not found, and that a malformed cursor file's words survive the backup clean-up.